The FILES menu can take in titles only one at a time through Import A Title or as a list through Add A List. Users who keep their collection in a spreadsheet have no way to bring those rows in without retyping each title. I want a FILES command, Import A Spreadsheet, that reads a CSV or tab-separated file and adds its rows as new titles. It should be offered only when a collection is open, and it should refuse a full collection. It should report an unreadable or malformed file by name. Afterwards it should show the new titles the same way Import A Title does.

Today the main window's exchange commands are Export A Title, Import A Title, Add A List and Re-Building Index. ConnectExchangeCommands wires each to its handler. Import1Click shows the pattern I want to follow: check capacity, ask for a file, read it, report failures through prompts_, then CopyMasterToBrowse, RebuildTitleList and SelectRecord. Nothing reads tabular files here yet, though the command-line side is gaining an import-table command. The main window needs a matching menu entry.

The parsing and column mapping probably belong in a dialog rather than in this file, because the user has to say which column feeds which field before anything is imported. So I create one TTableImport at connect time and give it the collection and history, the catalogue and the window as parent. I connect its QDialog::finished signal to a TableImportFinished slot. The handler only reads the file and parses it. If that succeeds, it calls Open with the table, the file name, today_ and CurrentRecord(). The alternative is an import that runs straight through without a dialog. The CLI's --map option suggests that route, but in a window the user needs to see the columns and choose. Keeping the dialog long-lived also lets ApplyTexts retranslate it when the language changes.

There are several failure paths. The capacity check comes first and reuses MsgAmazingCollectionButI, as Import A Title does. An empty file name means the user cancelled. If ReadTableFile fails, FileError::Invalid gives MsgInvalidFile plus the name on a new line, and any other error gives MsgCannotReadFile plus the name. Unlike ShowFileFailure, which stays silent for a file that does not exist, this path names even a file that vanished after it was chosen, because the user picked that very file. If ReadTable fails, I show TableFailureMessage with the file name. For TableError::UnclosedQuote I also append MsgTableRow and the row number, so the user can find the broken quote.

On finish, I do nothing unless the dialog was accepted and Imported() reports at least one title. Otherwise I copy the master to the browse list and rebuild it, leaving the filter controls as they are. I then move the gadget's entry date to collection_.EarliestBuyDate, since the imported buy dates may predate everything else, and select imported->first.

Elsewhere, the header needs the slot, the action pointer and the dialog pointer. BuildMenus adds ImportTable1 after Import1, and ApplyTexts sets MsgImportASpreadsheet on it. EnableCollectionCommands must include the new action. Tests should pin down that ImportTable1 waits for a collection and sits between Import1 and AddAList1 in the FILES menu. The failure messages and the post-import selection are worth covering too.